The parameterized compound search tests currently get only bare numeric names, so when one fails in ctest it is hard to tell which search case broke. The failing case should be identifiable from its name by its expected CAS number and its position in the list.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of SearchCase values, so gtest names each instance by its index alone. The queries are things like "三氯甲烷", "benzol" and "p-xyl", and a failing "…/5" tells nobody which compound it was. I can't use the query text in the name: the Chinese queries aren't valid in gtest names, which allow only letters, digits and underscores, and "p-xyl" has a hyphen. The expected CAS number, firstCas, is plain ASCII digits and hyphens, so mapping '-' to '_' gives a valid name with a "cas_" prefix.

I'll add a name-generator lambda over TestParamInfo<SearchCase>. Names must also be unique. Two queries could expect the same CAS number, such as a synonym and a full name, so I append info.index. That also shows the case's place in the list. I need to check that string, string_view and to_string are available through the file's includes. The test to watch is that ctest still lists every instance with a distinct name.